The client card's printed and PDF rows are built from a private list of captions and field name strings. The same fields are captioned separately in the client form, the export columns and the call card, and the wording already drifts (the payment field is "Modalità pagamento:" on the card but "Modalità di pagamento:" on the form). A mistyped field name just prints an empty value. The card should take each field's caption and value from one shared definition of the client fields. Row order, the joined town and province, the card-number line and the PDF's longer area caption should stay as they are.

Today ClientCard::rows asks the record window for each value with fieldText and a string literal, and pairs it with a caption typed inline. That gives 24 rows: name, birth date, birth town joined with its province, sex, preferred phone, address, home town with province, payment, phones, PEC, e-mail, tax code, VAT number, a card line that reads "N. … - Scadenza: …", IBAN, document, occupation, titles, products, area, pending questions and notes. Only the area caption depends on the output. The PDF says "Zona di appartenenza:" and print says "Zona:".

The problem is duplication. The form's placeField calls, the export column table and this card each name the same fields and caption them on their own. The strings are checked nowhere, so a renamed field or a typo just yields empty text. I am moving the form and the export onto a shared ClientFields description, with the window built from it and the export layout taken from its layout(). The card should read from the same place. I will take f from ClientFields::get() and v from window.values(), and index v by field rather than by name.

Most rows are plain caption-and-value, so an add helper passes a run of fields to CardSheet::row. I would rather not special-case every row. Three shapes stay custom. The two town rows keep the name field's printCaption and join the value and province with a single space, as before. The card row keeps its "N. " and "  -  Scadenza: " text around Carta and ScadeCarta. The area row picks findCaption for the PDF, which the comment ties to the client finder's wording, and printCaption otherwise. I keep the call sequence in the old order so the card's layout does not shift. The call card in SchedaChiamata gets the same treatment with CallFields.

Some edge cases carry over unchanged. An empty province still leaves a trailing space after the town, and an empty card number still prints the "N." and "Scadenza:" frame. I will not tidy those here. What needs a look is whether each field's printCaption matches the caption the card printed before, especially Estremi and IndirizzoRes, whose form labels differ from the old card text. I also need to check whether findCaption for Zona really reads "Zona di appartenenza:". CardSheet::row may attach more to a row than caption and value, and I should confirm it does not change how the card draws.

A test should build the card from a window with known values and check that rows returns the same count and order, with the expected captions. It should check the joined town and province strings and the exact card-number line. It should also check that the area caption differs between Output::Pdf and print output.